When logout names a user that does not exist, the error message puts the client-supplied user name straight into the text. A name with odd characters can garble that message in the log and in the reply to the client. The name should appear quoted and escaped, the same way the other handlers now report unknown users and workspaces.

Right now the logout handler checks `user_exists(req.user)`. On a miss it throws `JoxError(fmt::format("user {} doesn't exist", req.user))` with the raw header value. That text goes out through the common error path, which logs `e.detail` and sends it to the client through `quote_field`. So whatever bytes the client put in the user field end up in our log line as they are. The login, unlock_login and access checks are being moved to `joxlib::quote_field` for the same kind of message. Logout should do the same so every "doesn't exist" error renders names one way.

The fix is to include `joxlib/text.hpp` and wrap `req.user` in `quote_field`. I'm not escaping by hand at this one site, because that would drift from the shared helper. The wording of the message stays the same; only the name's rendering changes. A test should send a logout for an unknown user whose name has a newline or a quote in it. It should check that the error text holds the quoted form and not the raw bytes. A second test with a plain name should check the message still reads sensibly.